When a template's stored working folder is empty, missing or gone, the program opens on a drive root: the root of the gone folder's drive, or the program folder's drive root. On an installation that root is often the root of the whole file system. A listing of every file there, with every row selected, invites renaming system files. When the user's home folder exists, the program should fall back to it instead, at least on its own drive. A gone folder on another mapped drive should still fall back to that drive's root. The mended folder should keep being written back to the template.

Today MendWorkingFolder takes the program folder and only uses its drive root. That root is C:\ if the program folder has none. A stored folder that is empty (only a backslash after adding one) gets that root. An existing stored folder is kept as it is. A gone folder with a mapped drive root of its own gets that root, and anything else gets the program's root. The program folder itself is never a destination, only a source of a drive letter. The root of the program folder's drive can be the file system root, which is the worst place to open a rename list.

I am changing the parameter into a factory folder, which callers will pass as the user's home. The fallback becomes that folder with a trailing backslash when it exists. When it is empty or missing, the fallback is its drive root, or C:\. A gone stored folder still falls back to its own drive root, but only on a drive other than the factory folder's. The drive comparison ignores case. On the factory drive the home folder is closer to what the user had than the bare root. I don't want to always prefer home. A folder gone from another mapped drive is better served by that drive's root, since the user was working there.

In the template tests, the fixed program folder constant no longer fits. Load gains a factory folder argument. Its default is a home path that does not exist, "C:\home\nobody at all\", so other tests keep the old root fallback and stay stable. The main working-folder test now checks every stored case twice: once with the missing home, once with a real D:\Home. A stored folder that exists stays itself either way. A gone folder on D goes to D:\ without home and to D:\Home\ with it. A gone folder on C stays C:\ in both, which covers the other-drive rule. An unmapped Q:, an empty value and a relative "Gone" go to C:\ without home and D:\Home\ with it. Each case must also be written back as the stored "Working folder". SCOPED_TRACE on the stored value and streaming the home keep failures readable across the nested loop.

The factory root default of C:\ still matters when the home path has no drive root. The stored value is rewritten before each inner iteration, because the previous load stored its mended folder. That write-back would otherwise mask the second case.

Elsewhere, LoadTemplate's parameter needs the new meaning. The application must pass a home folder, which probably means its ProgramPlace grows data and home entries. An application test should pin that a fresh store opens on home for both source and destination folders. Those wider changes still need checking beyond this test file.